The table-driven scene objects send every piece to the GL every frame, even pieces that are off screen or hidden. These are the world 1 hall quads, the world 2 gates and the world 3 gate units. Each piece should be skipped when its bounding box cannot reach a pixel. Anything drawn afterwards must still find the same texture bound as before, so the frame looks the same.

Right now draw_world1_hall loops over HALL_QUADS and emits every quad. draw_world2_gates places and draws all six gates. draw_gate_units draws every switch cube and slab. None of them asks whether a piece can be seen. The placed one-shot objects are moving over to a draw_placed wrapper in the other code, but that judges a whole object. These tables need a per-piece judgement instead. So in the header I declare a BoxSeen callback type that tests a Box in the current modelview's frame, plus any_box_seen, which accepts everything. Alongside the existing draws I add _where variants, and the old names keep their behaviour by passing any_box_seen. The header now needs scene/blocks.h, probably for Box.

The subtle edge case is GL state. Each piece binds its own texture slot. If the last piece is skipped, later drawing would inherit a different texture. So each loop tracks whether the last piece was drawn, and if it wasn't, rebinds that piece's slot. That is why the gates table gains extent and slot fields. Gate unit slabs are judged by their real height, using max(SLAB_FOOT, height) so a lowered slab still has a valid box.

I also declare turn_spiral_spinner, probably so the spinner angle can advance even when the spinner itself is culled.

A test should check two things: an always-false callback leaves the same texture bound as a full draw, and any_box_seen gives output identical to the old draw.